Opening the star finder with no name in the query, for example from a plain link to it, gives a 400 "No name to search for" page with no way to search. That request should instead get a 200 page that invites a search. Every result page (the match list, not found, bad request) should also offer a search field, so visitors can try again without going back.

Right now AnswerFindRequest treats a missing name parameter the same way as a name that has no letters or digits. It sends both to the bad-request page with status 400. That page only gives a few example names and the query syntax, and it has no form. So a visitor who follows a link to find_star with no query, or with only some other parameter such as ID=100 or foo=Sirius, lands on an error page. I want a missing name to return early with a separate 200 page: a heading, the examples of names you can type, and a GET form whose field is "name". An empty or unusable name (name=, name=+++, name=%25%26) should still get the 400 page, because the visitor did submit something and it can't be searched. I'll move the example sentence into a shared string so the not-found page, the bad-request page and the new page all say the same thing, and I'll add the form to each of them. The list page gets a "Find another star" section.

In the tests, the sample queries ID=100 and no query at all now expect 200 instead of 400. The sample pages should check that a null query and foo=Sirius both produce the same form page with exit code 0. name= should produce find_no_name.html with 255. The golden HTML files need regenerating because the list, not-found and bad-request pages all now include the form.